The HubGrants UsageAgainstLimits test swaps in the server's `usageToday` hook after the hub is already serving. That write is unsynchronized with the request handlers that may read the hook. The test should install its usage hook before the hub serves, so the concurrent write goes away. It should still report 42 minutes used for the first light's backing entity and 0 for everything else, and the expected usage JSON must stay the same.

Today the test builds a default `Hub`, looks up the first light and its backing entity, and only then assigns a new lambda to `hub.server->usageToday`. That assignment replaces a `std::function` on a live server from the test thread with no lock, so it can race with any handler reading the hook. I also need to check whether anything else sets `usageToday`, such as the intel startup path, and when it runs relative to the test's assignment. I want the hook set at construction through the hub's `setup` callback. I don't want to put a mutex around `usageToday` inside the server just to suit a test.

The catch is that the entity isn't known until the home is loaded, which is after `setup`. So the hook captures a `shared_ptr` to a small struct holding a mutex and the entity string. The test fills in the entity under that lock once it has read the device. Until then the entity is empty, so every lookup returns 0, which is harmless. The `shared_ptr` keeps the state alive however long the server keeps the lambda. Two things still need a look. First, `setup` must run before serving starts. Second, if intel startup also assigns `usageToday`, it must not overwrite the test's hook afterwards, or the expected 42 would not appear. The file also needs `<memory>` and `<mutex>`. The assertion stays as it is: the usage endpoint reports 60 daily minutes, `offAtLimit` true and 42 used minutes for the lamp.